Re-uploading demand under a label does not fully supersede what is already stored for it. If a key's new value is zero or missing, its old quantity stays in the table, so a forecast that drops to nothing keeps showing the stale number. Replacement also appears unreliable for keys where customer, material or date is empty. I want every uploaded row to replace the stored row for its exact key under the same label, empty parts included, and only rows with cartons to be stored. Stored figures should always reflect the latest upload.

Today `upload_demand` first throws away rows without cartons (zero or NaN in "Sales Qty (CAR)") and then replaces by key only for the rows that survive. The existing test pins this down. After storing 5 and 7 under label "A" and uploading a new frame with 6, 0, NaN and -3, it expects three rows: 01-05 replaced, 01-12 kept at 7 because its new row had 0 cartons, and 01-26 added. The NaN row for 01-19 does nothing because 01-19 was never stored. That is the stale-value problem. A row saying "no demand" should clear the old demand, but it is dropped before it reaches the replace step.

The behaviour I want splits the two jobs. Every incoming row takes part in superseding its key under its label, and only rows with cartons are inserted afterwards. The main test becomes: store 5, 40, 40 under "A" and 9, 9 under "B", then upload 6, 0, NaN, -3 under "A". I expect two "A" rows, 6 and -3, with the second dated 2024-01-26. Label "B" keeps both of its rows, so the clearing stays inside its own label. The empty-frame case stays as it is, with the schema not even read. A frame whose only row has 0 cartons still logs "No rows with demand to upload." at debug level, but it must now also clear a 40 uploaded just before. So the deletion has to run before the early return for "nothing to insert", not after it.

The second part is keys with missing parts. If the key match uses plain equality, a NULL customer, material or date never equals anything. Such rows are probably never superseded and pile up instead. Any match I write must treat two NULLs as the same value while keeping NULL distinct from a real value. The other obvious choice, skipping rows with incomplete keys, would lose data the store already holds, so I am not taking it. The new test goes through six keys: a full key, NULL customer with office Riyadh, NULL customer with office Jeddah, NULL material, NULL date, and NULL customer, material and date together. For each key it truncates the table, stores all six at 40 cartons, re-uploads that one key at 1, and checks that there are still six rows, exactly one at 1 and five at 40. The Riyadh/Jeddah pair checks that the sales office stays part of the key when the customer is missing.

To build those frames, the test helper `rows_of` has to accept a null date and a null material. So `Row::date` may be nullptr and `Row::material` becomes optional, each pushed as an empty `frame::Value` when absent.

While I'm in this file I'll also change how the tests capture logs and seed the store. Instead of pushing a spdlog ringbuffer sink onto the "db.upload" logger and popping it off by hand, I'll use the shared `logcapture::LogCapture`. It gives formatted lines such as "[debug] No rows with demand to upload." and cleans up when reset. The raw INSERT of the 'historical' and unlabelled rows becomes `store_fixture::insert`, with the unlabelled line's label set to nullopt.

Those helpers are shared with the enrichment, inactivity-sweep and ledgersync tests. I still need to check that their semantics, such as the defaults for label and the other columns, match what the raw SQL did before.